The Italian voice mispronounces some rewritten texts. A minus sign after a number comes out as a pause instead of "meno". A word written with a vowel and an apostrophe in place of an accent ("scimpanze'") is stressed on the wrong syllable. Numbers and words like these should be spoken correctly. We also want a way to check what the voice actually says.

Today the engine passes the text that testoPerLaVoce has already rewritten to espeak-ng without further change. The voice reads a lone hyphen between or after digits as a pause, so it never says "meno". A trailing apostrophe standing in for an accent leaves the stress on the previous syllable. I'll add a static testoPerEspeak that fixes only these two cases, since it is the last step before espeak. A minus sign, whether a hyphen or U+2212, preceded by a digit and followed by a digit or end of text becomes " meno ". A vowel plus apostrophe with no letter after it becomes the matching accented vowel. An apostrophe after a blank opens a quote ('ciao') and must keep its closing apostrophe, and elision such as C'e' must still work.

To test this I'll add a const fonemi() that returns espeak-ng's ASCII phonemes for the current voice, and an empty string when the library did not start. Speech and phonemes both need the voice setter, so I'll pull it into impostaVoce. The worker then calls espeak_TextToPhonemes clause by clause on its own thread. Tests should check that the minus reads as "meno", that the accent shifts stress, and that quoted words are left alone.